The suite getters and setters for custom colors, and for artboards, gradients, swatches and layers, each repeat the same null-output check, lookup, assignment and mark-modified steps by hand. That makes every accessor longer than it needs to be and easy to get subtly wrong when a new one is added. I want each simple getter and setter reduced to a one-line expression of what it reads or writes, with the same results and error codes as today.

Today GetCustomColor and GetCustomColorName each check the output pointer for null and return kSPBadParameterError. They then call With on FindColor(handle) with a lambda that writes the field through the pointer and returns kNoErr. SetCustomColor validates with ValidValue, then uses the two-argument With form that receives the document so it can call MarkModified after assigning. The same pattern appears across the other suites. I'll add two shared helpers. One reads a value out of a found object into a checked output pointer. The other applies a mutation and marks the owning document modified. Each accessor then shrinks to a single call.

ReadOut has to check for a null output before touching the lookup, so the error-code behaviour stays the same. Modify has to resolve the document from the Found result the way the two-argument With does today. The pre-checks on the input side stay where they are: ValidValue for colors, and the name and bounds checks elsewhere. Tests should cover three cases: a null output still gives kSPBadParameterError, an unknown handle still gives the lookup error, and setters still mark the document modified.